Crash recovery for the Windows system proxy can leave the user's proxy settings half-changed. If the client crashes partway through switching the proxy on, or partway through putting the user's settings back, the next start may not recognise the leftover change as the client's. It then throws the backup away and leaves a mix of the client's and the user's values. A restore that fails at start-up also loses the backup, so there is no second attempt. Any interrupted change should be finished from the backup on a later start, until the user's settings are fully back.

Today `enable` writes the values from `clientValues` in this order: ProxyEnable, ProxyServer, ProxyOverride, then it deletes AutoConfigURL. `restore` walks `kValueNames`, which probably puts ProxyServer second. On start, `recoverInterruptedSession` reads the backup and reads the current registry state. It restores only when the current ProxyServer equals `kClientProxyServer`. Whatever happens, it removes the backup file at the end, and a `catch (...)` swallows any failure along the way.

The only marker the next start checks is ProxyServer, and neither write order keeps that marker honest. Suppose a crash lands after ProxyEnable is set to 1 but before ProxyServer is written. The registry then has the proxy turned on with the user's old server, and the next start takes that as the user's own choice. Restore has the same flaw in reverse: once ProxyServer is put back early, a crash before ProxyOverride and AutoConfigURL are restored leaves the client's override in place and the PAC address gone, and recovery again decides it is not its business. Worse, if `restore` throws at start-up, for example because a registry write fails, the backup is deleted anyway, so the broken state sticks.

I could add a separate marker, a flag value or a second file, but the comparison on ProxyServer already works if the ordering guarantees it. So ProxyServer becomes the first write when switching on and the last write when restoring. From the first change the client makes until the last write of a restore, ProxyServer holds the client's address, and recovery recognises the state as its own. For restore I'll use a dedicated order, `kRestoreOrder`: ProxyEnable, ProxyOverride, AutoConfigURL, ProxyServer. I won't reorder `kValueNames`, because the query order in the tests is built on it. Values missing from the backup still go through the existing delete branch, so in a state with no ProxyServer that delete now comes last.

Recovery then needs three outcomes instead of one blanket removal. If the backup can't be opened or decoded, nothing can be put back, so the file goes. I'll move the reading into a small `readBackup` helper that returns an optional. If ProxyServer is absent or differs from the client's address, someone changed the proxy since the crash and their setting wins, so the file also goes. If reading the registry or restoring throws, the file stays and the next start tries again. Start-up still continues in every case, since the task is detached. After a successful restore I leave the file where it is for now. Removal after a normal restore probably happens elsewhere, and I need to check that a successful recovery does not keep restoring on every start.

Other places follow from this. The caller in the shell state switches to an instance-based system proxy, and its comment about the backup file should stop naming the Windows file. The test expectations need new call sequences: `kSwitchToClient` with ProxyServer first, `kRestoreUsersProxy` with ProxyServer last, and the round-trip cases with the ProxyServer delete at the end.

Tests should pin down both orders exactly. They should also cover recovery: a backup that fails to parse is removed, a foreign ProxyServer leaves the registry alone and removes the backup, and a failing registry command keeps the backup on disk. A case worth adding is a registry left mid-restore, with the client's ProxyServer still in place but some values already restored, which should be completed from the backup.